A record file prints differently depending on whose settings folder it is opened with. The sheet a label slot uses (label size, columns and rows, gaps, paper, and whether cut lines are drawn) lives only in the settings file, so the same record file can print on another sheet elsewhere. Applying a sheet should also record that slot's sheet in the record file, so printing and export follow the record file. Labels that come already cut should print without cut lines. Undoing a sheet choice must still restore the record file exactly.

Today, applying a slot sheet writes the label height, gaps, columns and rows into the settings profile's Card and PrintOptions keys and writes the start offsets (Top, Left) into the record file's Option section. The change list it returns covers height, the two gaps and the two offsets. It never touches the slot's cut-line setting, and it records nothing in the record file's #Setting# section about which sheet the slot is using. So a record file moved to another installation is drawn with whatever sheet that installation's slot happens to hold.

I want applying a catalogue sheet to do two more things. First, a sheet for labels that come cut should set the slot's NoCutLine to 1, and that should show up in the reported changes as "切り取り線 あり→なし" between the gap entries and the offset entries. Second, the slot's sheet, read back the way the drawing reads it, should be stored as Sheet<slot> under #Setting# in the record file. For the cards test on slot 2 that should come to "358,217,2,5,40,3,210x297,1", and Sheet1 should stay absent. Reusing the same reading path as the drawing, rather than copying the values out of the catalogue entry, keeps "what is recorded" equal to "what prints". The new recorded-sheet module's SlotSettings does that by going through ReadSheetLayout.

There are some edge cases. A sheet brought back from the saved-sheets file has no way of knowing whether its labels came cut, because it might be plain paper. So ToSlotSheet on saved settings should leave noCutLine false, and the slot's cut lines stay as they are instead of being turned off. The record file write has to fall inside the same undo step as the Option writes. Otherwise one Undo would not restore the file byte for byte. The undo test should start from a record file that already has a #Setting# section, so that restoring merges correctly with existing content.

Other parts have to change with this. The print options OK should also record every stored slot. Opening a record file should adopt its recorded sheet and post a status note. Export should draw with a copy of the recorded sheet in memory and warn on stderr. In this test file I pin down the new caption, the stored NoCutLine, the exact Sheet2 string, that Sheet1 is missing, exact undo restoration with a #Setting# section, and that a saved sheet leaves noCutLine false.